Every error path in the extension module is written as two statements: set a Python exception, then return -1 (or null). There are dozens of these across the interaction, interaction-state, graph and module-init code. The pairs are easy to get half wrong, for example by setting an error and forgetting the return. I'd like each failure to be a single return statement while raising the same exception types with the same messages, so error handling reads uniformly.

Right now functions that signal failure with an int, such as vesk_refuse_while_busy, initialize_trainable, require_constructed, bind, and the numpy ABI checks in import_numpy_array_api, call PyErr_Format or PyErr_SetString and then return -1 on the next line. Functions that return an object do the same thing with nullptr. For the object-returning ones there is nothing to add. PyErr_Format already returns NULL, so "return PyErr_Format(...)" collapses the pair. The int-returning ones need a small variadic inline helper in the shared header. It takes the exception type and a printf-style format, forwards them through va_list to PyErr_FormatV, and always returns -1. That needs cstdarg included. I'm not making the helper return a generic value or writing a macro, because the object case is already covered by PyErr_Format itself. A plain function also keeps format-argument evaluation ordinary.

One edge case is the PyErr_SetString sites whose messages have no arguments. Routing them through a format string means a stray '%' in the text would be interpreted. The messages I'm converting, like "Argument must be dict" and "_ARRAY_API not found", have none, but each one needs a check. Other files that include the header probably have more of these pairs, and they should be converted the same way. A test should confirm that each converted path still raises the same exception class with the same message text, for example the negative-gluamine ValueError and the busy-interaction RuntimeError.